Recording only happens while the main window exists. The window owns the periodic timer that drives the channels and the deferred settings save, so the program cannot run without a window, and tests and tools that build the program without one get no ticking. The program itself should own the heartbeat that drives recording and start it once the channel set is built. It should keep ticking through device or channel rebuilds without racing them, and report tick errors to the event log. A window, when present, should only follow along and redraw.

Today TProgram builds its objects through OwnedGlobal wrappers: Make, Free and Get, which also set and clear the process-wide pointers. The window supplies a channelsBuilt hook that starts its own mainTimer, and that timer drives recording. So the ordering of the program's start-up is in the program, but the thing that makes it do work is in the window. With no panel, meaning recorders only, there is no tick at all. Device errors also go through a static TRecDevices::errorReporter that the window sets.

I want TProgram to become a QObject that owns a precise QTimer at kTickIntervalMs. It should start that timer in Start right after BuildChannels, where the hook used to fire, and expose a ticked signal that the window connects to for FormPaint. The channelsBuilt hook goes away. Tick runs channels_->Tick, then feeds the count of refreshed rows into StepDeferredSave. That function decrements saveCountdown once per refresh while it is positive, and saves under confLock when the count reaches 1. Tick then pings the systemd notifier's watchdog if there is one. It also has to survive a bad channel. I catch std::exception and anything else from the channel tick, and std::exception from the save step. The messages are joined with newlines and passed once per tick to reportError, which by default writes to the event log at error level. A timer slot that throws would take down the event loop, so the catching matters.

The cleanest way to make a rebuild safe is to stop the heartbeat while it runs, not to put locking inside Tick. ReopenDevices and AddChannel tear down and rebuild the channel set, and a tick in between would touch freed objects. I use a small scoped hold that stops the timer on construction and starts it in its destructor. That way every exit path, including the rethrow from TFirstError, brings the heartbeat back. The hold goes into AddChannel and SaveNow, and into a new ApplyDevices that saves the edited configuration and reopens the devices. The dialog then no longer has to sequence that itself. SaveNow also clears saveCountdown so a pending deferred save does not fire right after.

While I am at it, I drop OwnedGlobal and use plain unique_ptrs, passing dependencies explicitly. TRecDevices gets the catalogue pointer and its errorReporter is taken from showMessage when that is set. OpenAll gets the configuration. TChannelsObjects gets the configuration and a devices pointer. Conf and ChannelsObjects are still assigned and cleared by hand, because other code probably still reads them. Whether anything still depends on the RecDevInfoList and RecDevices globals needs a look. Ordering is the main edge case. In ReopenDevices I null channels_->devices before resetting devices_ so nothing points at the freed set, and OpenDevices re-points it at the new one. Close stops the heartbeat before anything is torn down.

The window loses its timer, its version check and FormCreate. It exposes StartHooks, and its destructor calls DropRows, which clears the indicators and the panel under both locks so the program outlives the rows without holding dangling widgets. The program entry then has to call Start itself with the window's hooks. The header changes to QObject with Q_OBJECT, the new signal and the Start overload with no window.

For tests, the fixture should build the window, run Start with its hooks, and then stop Heartbeat() so it can tick by hand. Teardown should call Shutdown before destroying the form. Tests should check that ApplyDevices and AddChannel leave the heartbeat running even when a step throws. They should check that an exception from a channel tick is reported rather than propagated, that the deferred save writes when the countdown reaches 1, and that ticks keep coming when the program runs with no window.